When a request no table knows is passed on as a verbatim ASCII RIB record, binary input can carry infinities or NaNs in its float arguments. Text RIB has no way to write those, so such a record would come out unreadable. The request should be reported and left out.

Right now RibDispatch::State::passOn turns every request it receives into one line of text with requestText and archives it as a verbatim record. Binary RIB can hold IEEE infinities and NaNs. ASCII RIB has no spelling for them, and the writer has none either, so whatever requestText makes of such a value is text that will not read back. I want passOn to check each argument first. For an argument that carries floats and not ints, each of its count values goes through std::isfinite. At the first value that fails, I report at arg.where with the request's shown name, the 1-based argument index and the words "holds a number that is not finite", then return without archiving anything.

I report and skip rather than clamping or writing some placeholder, because any substitute would change the data without a word. The check needs <cmath> and RibText.h for shownText. Arguments with ints set I leave alone, since those values are probably integers. A test should feed a binary unknown request holding an infinity and a NaN. It should expect exactly one report naming the argument and no verbatim record in the output. A finite request should still pass through unchanged.